The Tools menu offers only the bookmark archive, so there is no menu route to the layout archive, the history or the Orvane multi-search, and the context menu lacks these entries too. The browser toolbar also has no history button and no multi-search entry in its search menu. Users should be able to open each of these tools from the menu, the context menu and the toolbar.

Right now the Tools menu (mn_Anzeige) holds mn_Bookmarks at index 0, and the menu test lists mn_Layouts, mn_Historie, mn_BrowserSearch and the context copy mn_ctxtHistorie among the items that must be absent. I'll put those three items straight after mn_Bookmarks, in the order Layouts, Historie, BrowserSearch, and add context copies for them next to mn_ctxtBookm. Their handlers should open the tools window on the matching tool. In the menu-structure test that means new rows at indices 1, 2 and 3 with their captions, and dropping those names, plus mn_ctxtHistorie, from the absent list. mn_Einstellungen, mn_IEProp, mn_ctxtEinstell and mn_ctxtIEProp stay absent.

The tools-window tests should trigger mn_Layouts, mn_Historie, mn_ctxtBrowserSearch and mn_ctxtHistorie and check that each selects the right tool and sets caption and width. Only that tool's list may be visible, and the search coolbar only for the search tool. Triggering again while the window is rolled up should unroll it on the same tab. The search entry needs a guard: with a blank search-form file it shows one message and opens no window. The toolbar gets a history button and a BrowserSearch entry ahead of DocSearch, and its test has to drop the old check that no history button exists.